Sending a large table to PostgreSQL is slower than it should be. Rows do go to the server while they are read, but reading and the server's work still take turns on one thread and one connection, so neither runs at full speed. Binary mode also keeps a second, text copy of every row just in case a load is rejected. The sender should let the server store one load while the next is read, optionally over several connections. It should also accept binary rows read straight from a record set. Stored values, rejections and replayed rows must stay exactly as they are now.

Today `CopyRowSender` appends every row to `lines_` as COPY text, and in binary mode to `rows_` as well. Whenever 256 KB has built up it pushes the new bytes into an open COPY through `StreamPending`. `Flush` finishes that COPY and, if the server rejects it, halves the load by `Lines`/`Sent` offsets down to `kReplayRows`, replaying single rows through `ParseCopyLine`. Everything happens on the caller's thread and on `copy_`. While the server works on a piece, no rows are read, and while rows are read, the server waits. In binary mode the text copy doubles memory for a full 8 MB load, only so that rejected rows can be rebuilt.

I want a load to be an object that owns its bytes in one format and can give back any row's values. In binary mode it keeps the text only where the bytes can't give it back: a text column's value decodes from its bytes, so `AppendBinaryValue` stores extra text only for other types. `LastRow` and `StoreHalves` then ask the load for `Row(i)`, whatever its format. Once the load is self-contained, a full one can be handed to a stream that COPYs it on another thread while the caller fills the next. By default this is `own_stream_`, on the sender's own connection. After `UseStreams` it is a set of connections shared across tables. I'd rather not keep streaming small pieces from the caller's thread and only move waiting elsewhere: the piece boundaries would tie reading and sending together again. Whole loads sent in the background keep the two apart.

Because a load is now in flight while the next one fills, I halve `kLoadBytes` to 4 MB so two loads cost about what one did before. A row may push a load past the limit, so I reserve `kLastRowRoom` beyond it. A rejected load comes back through `CollectStream` and is halved on this sender's connection under a `ServerWaitHook`, as now. `Flush` sends whatever is pending and then collects until the streams are idle. That ordering is what lets the caller take its connection back.

Edge cases. `LastRow` must still work right after a load leaves, so the last row is copied into `last_` before the pending load is reset. If the streams report no threads at all, the load is COPYed right here, as before. Before submitting, I collect while the streams are full so memory stays bounded. Once a shared stream fails, or a stop is requested, further loads of a table on shared connections are dropped: that table can't be completed anyway. The first failure is kept in `stream_failure_`, and later outcomes are ignored. `TryAdd` now has to handle binary too. An empty text goes as null, as the INSERT rules say. A value with no binary form drops the partial row with `DropRow` and returns false, so the caller sends that row as its own INSERT.

Elsewhere, the header comment moves the INSERT rendering rules onto `TryAdd` and states that a connection belongs to the sender while loads are in flight. `Row` becomes the shared row type. The command that sends tables gets a path that runs tables as jobs and gives each job its streams. The stream and load classes themselves still need writing with care: ordering of collected loads, and catching `db::Error` on the worker thread.

A test should load the classic column mapping in binary rows with edge values cycled together in each row. Those are integers at and past their bounds, spaced or signed oddly; texts with backslashes, tabs, line breaks, `\N`, `\.` and a 70000-character value; malformed hex bytea; and floats such as `1e309`, `NaN` and `inf`. It should assert that the resulting table and the reported rejections match one INSERT per row.